The update check's handling of the downloaded "versions.json" (size limit, failed parse, non-object content, deleting the file afterwards) can only run after a real download. It should be testable by itself from a local file, with the update check behaving exactly as now.

Today gf_checkForUpdates first downloads the manifest into kManifestFile, then does the rest inline. It reads the size with fs::file_size and rejects anything above kMaxManifestBytes. It opens and parses the file, calls lf_removeManifest, and rejects a discarded or non-object result. Every failure logs and returns true so that start-up goes on. Because all of this sits behind the Downloader call, a test cannot feed it a crafted file. I will move everything after the download into lf_readManifest, which returns std::optional<nlohmann::json>. An empty result becomes the same "return true" in gf_checkForUpdates, so the logged messages and the outcome stay as they are.

I keep the fixed kManifestFile in the current folder rather than adding a path parameter, so tests only have to write the file there. The header now returns the json type by value inside std::optional, so it includes the full nlohmann/json.hpp instead of json_fwd.hpp. Tests should cover several cases. A file over the limit, unparsable text, and a JSON array or scalar should each yield nothing. A valid object should come back intact. In every case the file should be gone afterwards.